Every log line records the function it came from. When code is split out of a phase into helper functions, those lines name the helper and no longer the phase. I want logging statements that can name a chosen function, such as "KivRunner", so the output still groups by phase.

Today NUVORA_LOG_AT hardwires __func__ into the LogMessage it builds. Only the logger and level can vary, so a helper has no way to report another name. I'll move the body into a general NUVORA_LOG_FULL(logger, level, function). NUVORA_LOG_AT then forwards __func__ to it, so its behaviour and that of NUVORA_LOG stay the same. The new NUVORA_LOG_AS(function, level) forwards Logger::Current() together with the given name. I leave NUVORA_LOG_AT's signature alone and add a third macro instead of a defaulted argument, which the preprocessor can't express cleanly. The early-out on Handles(level) is kept, so a suppressed statement still costs one comparison.

The function argument is passed straight to LogMessage, where __func__ went before. A string literal works there, but LogMessage's parameter type still needs a look to be sure it keeps a plain pointer, not a copy, and that lifetime is fine. The test should set Current to a test logger, emit through NUVORA_LOG_AS, and check that the line's function field reads KivRunner while the FATAL line before it still reads TestBody.